The MediaInfo binding header still uses the old Delphi-style "T" prefix on its type names: the stream-kind enum and the struct holding the loaded module's entry points. Much of the codebase is dropping that prefix, for example for tool lookup, output paths, error-log formats and file times. These types should follow the same convention, and the entry-point struct should get a name that says it holds the library's functions. Behaviour must not change.

The header declares an enum of MediaInfo stream kinds: General, Video, Audio and the rest, each with its integer value. It also declares a struct of nullable function pointers (New, Delete, and so on), filled by LoadMediaInfoLibrary, returned by MediaInfoEntryPoints and copied into MediaInfoHandle as m_api. Both carry a "T" prefix that the rest of the project is removing. I rename the enum to MediaInfoStreamKind, keeping its underlying int and its values unchanged. I rename the struct to MediaInfoFunctions rather than just stripping the prefix, because the struct holds resolved function pointers and the new name says so.

I leave the accessor named MediaInfoEntryPoints, so callers that only read the result keep working. I do not add a type alias for the old names, since a half-finished rename is what we are getting rid of. Every user has to follow: the loader's LoadedModule, LoadMediaInfoLibrary, MediaInfoEntryPoints and MediaInfoOption, the definition of MediaInfoHandle::get, the reader that aliases Kind to the enum, and the library tests. Other code may still spell the old names and needs a search. No new test is needed. The existing tests must compile and pass unchanged apart from the spelling, which pins down that behaviour is the same.